Each message class in the Python bindings repeats the same borrow and type-spec boilerplate. `note_subscript` gets the record object, takes a `SharedBorrow`, checks it, and reads the note inside a scoped block. The message type specs hand-roll their size and flags through a file-local `kClassFlags` constant. Other binding files are moving to shared helpers, and this file should follow so that borrow handling and class flags stay the same everywhere. The Python-visible behaviour of `note["key"]` must not change.

Right now `note_subscript` converts the key to a string and casts `self` to the note's record object. It opens a `SharedBorrow` in a nested block and returns early if the borrow fails. Inside the block it returns `msg_type`, pitch, start, end, velocity and the other named fields directly. Otherwise it copies the note, and after the borrow is released it builds a fresh record object and calls `PyObject_GetAttr` on it. `message_spec` builds a `PyType_Spec` from `sizeof(RecordObject<Rec>)` and `kClassFlags`.

I'll move the read into `with_record<NoteMessage>`, which runs a lambda on the const note under the shared borrow. The hard part is that the lambda's single `PyObject*` return now means three things: a found field, a borrow or conversion failure, and "no such field". I'll have the no-field path store the copy and return nullptr. After the call I return if the result is non-null or `PyErr_Occurred()` is set, and otherwise fall through to the attribute lookup on the copy. That keeps the attribute lookup outside the borrow, as before, so re-entrant Python code can't run while the note is borrowed. This relies on `with_record` setting an error on every failure, which I should still confirm. Using `class_spec<RecordObject<Rec>>` lets me drop `kClassFlags`. I need to check that it uses the same default and immutable-type flags.

Tests should cover four cases. Subscripting a known field returns its value. An unknown key that names an attribute returns that attribute. A missing key still raises. Subscripting while the note is exclusively borrowed still raises the borrow error rather than falling through to the attribute path.